When a DAS line is added or modified, the entry window checks the header and the employee only at the click. Another running copy can delete or renumber them while the window waits on a question. The write then goes through against rows that no longer exist. Both writes should refuse with a clear message and write nothing.

Today ajouterLigne checks rule 6 again over the employee's lines in the database, using dateSaisie, because another copy may have added a line meanwhile. A broken rule throws platform::RuleRefusal and nothing is written. Nothing in that contract promises the header or the employee still exist at write time. The Modification write likewise only says the employee and declaration stay. The shared helpers now offer RegleSalarieExiste (and RefusSalarieDisparu) as write rules that run under the write lock. So I'll add these existence checks to the rules each write already runs, instead of a separate pre-check that would reopen the same race.

For adding, both the header and the employee have to be looked for again. For modification, only the employee is refused; the header rows that hold the totals are recomputed in the same transaction anyway. Employee lookup matches the number as stored or trimmed, plus cpt_z. The header-side check for adding still needs a look. Here I update the contract comments. Tests should delete or renumber the employee (and, for adds, the header) between opening and writing, and expect RuleRefusal with no row written or changed.